Saving the surface as a BMP is slower than it needs to be. The encoder writes the header on its own and then writes every pixel row separately, so a full image costs one write per row. For a screenshot-sized surface that overhead outweighs the work of converting the pixels. I would like BMP export to reach the file in far fewer, larger writes. The bytes on disk must not change, and a failed write must still be reported with the system error code. Export is on a path users wait on, so this matters.

Right now `EncodeBmp` fills a 54-byte header array (14 plus 40) and writes it. It then walks the surface from the bottom row up, which matches the positive height in the header. For each row it calls `FillRgbRow` into a single padded row buffer of `kRowSize` bytes and writes that row. Any short write stores `errno` in `failure->code` and returns false. Because of this, the number of write calls grows with the surface height, and each call carries only one row.

My plan is to build the header at the front of one larger buffer that also holds a fixed batch of rows, 18 of them. Each row is converted straight into the next free slot. The buffer is flushed when the next row would not fit, or when row 0 has just been filled, and the fill position then resets to zero. The first flush therefore carries the header plus as many rows as fit after it, later flushes carry whole batches, and the last one carries whatever is left. The test `filled + kRowSize <= sizeof rows` handles the header taking up part of the first batch. I could simply make the stdio buffer larger with `setvbuf` instead. That still leaves the batch boundaries to the library, though, and rows would get split across its buffer. Since I am already assembling the rows myself, I switch the stream to unbuffered so each `fwrite` of a batch goes out whole.

There are edge cases. `setvbuf` is only valid before any other operation on the stream, so I need to check that no caller writes to `file` before calling `EncodeBmp`. It also leaves the stream unbuffered after the encoder returns, and I should confirm callers only close it afterwards. The buffer sits on the stack and is roughly 18 rows in size, which is probably fine for this surface width, but the width is worth a glance. Error handling stays the same: a short write sets `errno` and returns false.

A test should check that the encoded file is byte-for-byte identical to what the current encoder produces. That covers the header fields, the row padding, the bottom-up order and the final partial batch. It should also check that a write failure still returns false with a nonzero code.